The locale test in the collation tests switches the process-wide locale and only sets it back at the very end. If an ASSERT fails partway through, the test returns early and the changed locale leaks into every later test. The original locale should always be restored, whatever path the test exits by.

Collation.OrderDoesNotDependOnTheLocale saves the current locale from setlocale(LC_ALL, nullptr) and then loops over "C", "fa_IR.UTF-8" and "C.UTF-8". It restores the saved locale with a plain call after the loop. A failing ASSERT_NE, for example when fa_IR.UTF-8 is not installed, returns from the test body before that call runs. The process is then left in whatever locale was set last, and later tests that depend on the locale can fail for reasons unrelated to what they test. The fix is to tie the restore to scope exit. The same leak-on-early-return pattern appears in other tests that flip globals, so the same fix applies there.

I'll use a small shared scope-exit helper from the tests' support header. A hand-rolled struct inside this one test would also work, but the helper serves all the tests alike. The guard captures `before` by reference. It has to be declared after `before` so that it is destroyed first and the string is still alive when it runs. The trailing restore call goes away, since the guard now covers normal exit as well. A check worth keeping in mind is that the locale after the test equals the saved one even when a locale is missing.